When a user opens a declaration that another station is already working on, the open dialog gives no warning and allows editing as usual. It should tell the user who holds the declaration and let them open it read-only or cancel, so two stations never edit the same declaration at once.

Right now frmAbrir_Decla::abre takes the selected row, passes its id straight to AbreDeclaracao, and accepts the dialog. It never checks whether another station holds the declaration. The header stores only the EstadoPrograma reference, so the dialog also has no way to ask the user anything. I want to try to take the declaration's lock through m_estado.Posse first. If that fails, I ask a yes/no question (message 990600) that names the holder. A "no" leaves the dialog open, and a "yes" switches the open to read-only before AbreDeclaracao runs.

The dialog needs a Mensageiro to ask that question. I add it as a second constructor parameter and keep it in a member next to m_estado, rather than building a messenger locally, so that it goes through the same channel the rest of the program uses. This is why the constructor is no longer explicit. Every caller has to pass it: the "Abrir" command registration, the performance harness, and the dialog's unit test. A test should show that a declaration locked by another station brings up the question, that refusing leaves it unopened with DeclaracaoAberta still false, and that accepting opens it read-only.